Reading a value column from a pasted or exported data file goes wrong quietly. The separator is picked line by line, a quoted field cannot hold a separator, and decimal commas or thousands separators get misread. Ambiguous commas, rows longer than the header, out-of-range numbers and non-text files should be refused with a message naming the file and line, not read as wrong values.

Today ValueColumnCells takes only the lines and returns the cells. It can report nothing. Fields are split at tabs, else semicolons, else commas, else blanks, apparently per line, and then lose surrounding blanks and double quotes. A non-number field is kept for the run's value check to refuse later, which is fine. But a comma that is really a decimal comma, or a thousands separator as in "1,234.5", becomes a field boundary. That shifts the value column without any warning. A binary file is also taken as text. To fix this I choose the separator once for the whole file: tabs if any line has one, and so on down the order. I let quoted fields hold the separator. I read commas as decimal commas when the split is at tabs or semicolons, and accept the "1,234.5" form.

Cases that stay unclear need an error, and ReadValueColumn can already fail. So ValueColumnCells becomes a Status-returning function that takes the path and fills the cells, and its messages name the path and the line. Refused cases are an ambiguous comma, a row with more fields than the header, a value beyond the range of a double, and a line that is not plain text. Callers of the old return-value form need updating; ReadValueColumn is probably the main one. Tests should pin down a quoted separator, a decimal comma under tabs, "1,234.5", an ambiguous comma with its message, an extra field, an overflowing value, a skipped header, and an empty cell for a short row.